The A2L fixture test looks up symbols by keyword and name, then checks module, object type and data type. The model's measurement and characteristic lists now build a complete record each time they are read, so a lookup can no longer hand back something that points into the list. The test should check each expected symbol reliably instead of reading a record that no longer exists.

Today `find` walks `m.measurements` and `m.characteristics`, binds each element as `const ZMCLI_A2lSymbol&`, and returns `&s` when both `keyword` and `name` match by `strcmp`. That only works if the list stores the records. If each read produces a fresh record, the reference binds to a temporary that dies at the end of that iteration. The returned pointer then dangles, and the `EXPECT_STREQ` checks on `s->module`, `s->object_type` and `s->data_type` read freed storage. The failures may be random rather than clean. I'll add a short comment above `find` so the reason for copying stays visible.

The simplest fix is to copy the match out and return it by value, with an empty result meaning "not found". I'll use `std::optional<ZMCLI_A2lSymbol>`, which needs `<optional>`, and loop by value so nobody puts the reference back. I won't make the lists keep their elements alive for the test's sake, because that undoes whatever the list change is for. Returning a bare struct with a sentinel name would blur "missing" with "empty". The caller swaps `ASSERT_NE(s, nullptr)` for `ASSERT_TRUE(s.has_value())`, and the `s->` accesses work unchanged on the optional. One thing still needs a look: the `const char*` fields inside a copied record must point at storage owned by the model, not by the temporary. Otherwise the copy dangles just the same. The test should then pin down that every listed symbol is found and that its strings match the fixture rows.